Several places create a file under a fresh name and retry when the name is taken: the Windows and POSIX temporary files and the run log's numbered names. Each has its own hand-written loop with its own stopping rules, so "taken" can mean different things. I want one shared retry behaviour that every caller uses the same way.

On Windows, the temporary file loop makes up to 16 attempts. Each attempt calls createProtected with a new temporaryNameFor(name). It breaks on success or on any error other than ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. Access denied counts because a name whose deletion is still pending refuses access, so it is as taken as one that stays. The POSIX side has a similar loop that retries only on EEXIST, and RunLog counts up its own "-n" suffixes. I am moving all three onto one shared helper that calls a name function and a create function. It keeps trying while the result is FileError::alreadyExists, up to the given count, and reports the name it used.

For Windows, the create callback maps the three "taken" codes to FileError::alreadyExists. It returns an empty FileResult on success and fileResultFor(error, path) for anything else. The error reported on failure should stay what it is now, built from created.error, which holds the last system code. Tests should check three things: access denied moves on to the next name, an unrelated error stops at once, and a name that is always taken gives up after 16 attempts.